When another program destroys the main window on X (a client killing the window, for example), Qt ignores it. The application keeps running with no window and never exits. Destroying the main window from outside should end the program the same way closing it does, even while an error box is open.

Today the message loop ends only when the main window is closed. Qt's xcb platform plugin gives every X event to the native event filters first. It then hands a DestroyNotify for one of its own top-level windows to that window, which does nothing with it. So once another client destroys our main window, the process keeps running with nothing on screen. The place to catch this is a native event filter, installed in the TApplication constructor and owned by the application. It looks for the XCB_DESTROY_NOTIFY whose event and window fields both equal the main form's internalWinId. The parent, which is the window manager's frame, gets a notice too, with the frame in the event field, so that notice must be skipped.

The filter only watches; it never consumes the event. It schedules the reaction with a zero-delay singleShot so that the reaction runs from the loop after Qt is done with the event. A flag keeps it from firing twice. The new MainWindowDestroyed closes the form, as the user's closing does, and then calls quit. My understanding is that quit also ends nested loops, such as an open error box, but that still needs checking. The xcb code compiles only when the xcb header is available; everywhere else the filter does nothing. A test should destroy the main window's X window from a second connection and check that the application exits, including while an error box is showing. It should also check that a destroy notice for any other window is ignored.